The CLI works out a file's format from its name in several places: the file commands, convert, the summary and the device commands. Each does this by its own rules, with duplicated extension checks and separate MTF/layout branches. Reading and writing should follow one shared notion of format per extension, so that every command agrees on which files it reads and which it writes.

Right now the CLI header declares HasExtension and IsMtfFile. ReadLayoutInput uses IsMtfFile to choose between ReadMtf and LoadLayout. Convert refuses an output ending in ".mkb" by calling HasExtension, then branches again to ExportMtf or SaveLayout. The device commands keep their own copy of HasExtension plus a LayoutKind enum. The same extension logic lives in several places. ExportMtf also reports failure differently from SaveLayout: it returns false after showing a message through the prompt. That is the reason for the separate branches.

I want one lookup in core/mtf/LayoutFormats.h that returns a format record by extension, holding Id, Read and Write. In this header I replace HasExtension and IsMtfFile with FileCommandFormat. It returns the format for the name's extension, and falls back to the layout file format for any other name, as the old else-branch did. The device commands do not get this fallback and still raise a UsageError for unknown names.

For this to work, ExportMtf has to throw FileWriteError, so that a single Write call and one catch block cover both formats. A null Write stands for read-only .mkb, and convert then keeps its existing message. The summary checks for MacroText through the format Id.

Tests should cover these cases: an uppercase ".MTF" is still treated as MTF, an unknown extension reads as a layout file, writing .mkb is rejected, and a failed MTF write returns kExitFailure through the catch block.